The UI test fixtures for the viewer, frame and archive each hook their own message-box handler, and they default unanswered Yes/No boxes to No. The shared box recorder always answers Yes. The fixtures should be able to use the shared recorder and keep their No default, so the scripting logic lives in one place.

BoxRecorder installs a handler that records each request in shown_ and takes answers from a vector. When the script is empty it returns Yes for a YesNo box and Ok for anything else. The viewer, frame and archive fixtures each copy nearly the same lambda, but their default is No. The only thing that stops them from adopting the recorder is that default being fixed at Yes. So the constructor takes the YesNo fallback as a parameter, stores it in yesNoDefault_, and defaults to Yes so current users see no change. A subclass or a second recorder type would be heavier than one enum argument.

The viewer fixture already pops from a deque. Switching answers_ to a deque makes pop_front cheap and matches the type that fixture uses. I also expose Answers(), a mutable Shown() and a const Boxes() so fixtures can pass these to their tests as members. Tests should check that an empty script returns the configured default for YesNo boxes and Ok for any other box, and that scripted answers are consumed in order.